In the month calendar window, a day can only be opened with the mouse. Tab skips the year and month lists, the day cells never take focus, and Enter or the arrow keys do nothing on a day. Keyboard-only users need to reach the days with Tab, move between them with the arrows, and open one with Enter or Space, just as a click does. The keyboard test should open the 1st this way too.

Right now the keyboard test cheats in the TForm2a case. It looks for the visible QLabel whose text is "1" and mouse-clicks it, because there is no keyboard route to a day. In the calendar window the year and month combo boxes are set to Qt::ClickFocus, and the day labels are plain QLabels with the default focus policy. I give the days StrongFocus, let the combo boxes take Tab again, and set an explicit tab order: years, Button2, months, then the cells in order, then exit. The eventFilter already sits on each day label, so it is the natural place to handle Enter, Return and Space (calling openDay, as a click does) and the arrows, which step by ±1 or ±7. A step that lands outside 1..daysInMonth is swallowed and focus stays put. Hidden out-of-month labels get passed over.

The test should move by keyboard only. It activates the window, clears focus, and presses Tab up to five times until a day label has focus, which should be "1". Down, Down, Right should reach 16. Then Up three times must stop at 9 because there is no day 2, and Left reaches 8. Hmm, that would not give 1. Let me recount. From 16, Up goes to 9, then to 2, and the third Up is refused because 2−7 is below 1. Left then reaches 1. So the comment "no day 2 - 7" refers to that refused step. Finally it calls enter on the focused day.